When Ivu drops an answer line it couldn't say honestly, the user gets only a drop count and no sign of what was held back. When the question names a project, that project's factual record should appear in place of the withheld line. The user should also see a plain notice saying Ivu couldn't say it honestly and is showing the record.

In the ask session today, an engine reply whose line fails the honesty check is filtered out. The answer then carries the surviving lines, a droppedCount of 1, and no unavailable reason. In this test, "Harbor is complete and clean." survives and one line is dropped, but nothing in the answer tells the user what was lost or where the truth is. I want the answer to also carry a record for the project the question names. For harbor that is "harbor: " followed by its honest kind, rendered through qevkit::word(HonestKind::completeClean), followed by " · 0 findings in the newest review". It should also carry a notice(): "Ivu couldn't say that honestly — here is the record".

I would rather build the record from the project's real state than reword the dropped sentence, because a rewrite could be just as dishonest. Edge cases still need a look: a question that names no project probably gets no record, and an answer with nothing dropped probably has an empty notice. The answer struct and the session code need the new fields. The test should pin the exact record text and the exact notice wording.